The test that checks a missing or undecodable picture is fatal and named has grown opaque hand-built byte tables: a PNG whose text chunk claims more bytes than the file holds, a JPEG with stray bytes before its frame, and a JPEG with length-less markers before its frame. They are hard to read and really guard against hangs and runaway memory, which is what fuzzing watches for. These inputs should live on as kept fuzz inputs that are replayed, and the unit test should keep only the plain, readable cases, with a short note saying where the others went.

Today MissingOrUndecodablePictureIsFatalAndNamed builds three inputs byte by byte. The lying PNG inserts a tEXt chunk with a length of 0x03E8 right after the signature and IHDR and expects "not decodable". If it regresses, libpng fed from memory reads stale buffers for ever and the test hangs. The stray JPEG puts junk between an APP0 segment and an SOF0 frame, and the unsized JPEG puts TEM, RST0 and a stuffed FF 00 before the same frame. Both expect "too large (28263 x 11888". They pin down that the size check skips segments the way libjpeg does, so a big frame cannot slip past it.

These are the kind of inputs a fuzzer finds, and the failures they guard against are a hang and gigabytes of allocation. A fuzz replay catches both without anyone having to read the bytes. In the unit test they crowd out the readable cases. So I am dropping `lying`, `stray` and `unsized` and their three table rows, and putting a comment above the test saying they are kept fuzz inputs whose replay catches the hang or the memory they once cost. The other cases stay unchanged: garbage, empty, cut.png, cut.tga, png-inside.dat, huge.tga and wide.png. That keeps coverage of the PNG and TGA truncation paths and of the "too large" message for PNG and TGA.

The trade-off is that a replay only notices a hang, a crash or excessive memory. It no longer checks the exact "too large (28263 x 11888" text for the JPEG frames. If the check regressed in a way that still rejected the file but named the wrong size, nothing would fail. I accept that, because the real danger was the allocation. JPEG's "too large" wording probably still has coverage elsewhere, and that needs a look. If it has none, a readable JPEG row could be added back.

The same byte sequences have to exist as files in the fuzz corpus. Otherwise the comment points at nothing, and the hang and memory cases lose their guard entirely. I also need to check that the fuzz target's replay runs in the normal test or CI run with a timeout and a memory limit. Without those limits, a stuck libpng read or a huge allocation would not show up as a failure.